Loading and reorganising tables gets slow as they grow. Appending rows with ascending whole-number keys scatters them across the key index. Every table keeps a sequence index up to date even when it is never sequenced. SEQUENCE BY jumps around the table row by row. Each keyed append looks up the key before inserting it. Scan conditions that compare a text column with a text are not narrowed by the database at all. I want these paths to be faster. Results must not change, and databases made before this must keep finding their keys and refusing duplicates.

Today `append_key` writes a whole number into the key bytes in host byte order. On a little-endian machine, ascending keys then sort nowhere near numeric order in the unique index on `kb`, so a bulk load with rising keys inserts all over that index. I want the number written most significant byte first, with the sign bit flipped, so byte order matches numeric order and new keys land at the end. Existing databases already hold host-order keys, and mixing the two encodings would break duplicate detection. So the encoding has to be chosen per database. New databases get a "keyorder" meta value of 1 at creation, and open sets `ordered_keys_` only when that value is there. `check_row` and `append_key` take the flag, and insert, update and the append state all pass it through. Reals and complex values keep their current bytes.

`create_table` builds an index on `seq` for every table, yet only sequenced tables read by seq. I would create that index only when `sequence` runs, and drop it in `unsequence`. I use DROP INDEX IF EXISTS both times because older tables still have the index and new ones may not. `sequence` itself clears seq for every row, then updates each named row by nat, then updates the rest. I would first read all nats in order and work out each row's place in memory. The named rows come first; an id that is not stored, or one named a second time, gives NO_ROW with that id before anything is written. The other rows follow in natural order. Then I drop the seq index, update the rows in nat order, and rebuild the index. Because the failure now comes before any write, a refused sequence plainly changes nothing.

For appends, a keyed row with REJECT currently runs `find` and then `add`. I would prepare a second insert with ON CONFLICT(kb) DO NOTHING and treat zero changes as Inserted::REJECTED, leaving next_seq, rows and added alone. That covers the common case with one look at the index. REPLACE still needs the old row, so it keeps the lookup. A fixed table that is full also keeps it, so that a stored key is still reported as a rejection rather than TABLE_FULL. Row texts and blobs can be bound with SQLITE_STATIC, since the row outlives the step. Then I must clear bindings right after the reset so no pointer outlives the row. The destructor must also reset `add_new`.

`condition_sql` gives up on anything that is not a single number. A text column compared with a text can go to SQLite directly. Texts are stored as they are, and the default comparison is byte by byte, which is what the query language means. This branch has to come before the `e.size() != 1` check, which probably fails for texts. `scan` then needs to bind string parameters as text. The Condition comment should mention texts.

What might go wrong: ON CONFLICT(kb) relies on the unique `_key` index, which only keyed tables have. That is why `add_new` is prepared only when `has_key`.

Tests should cover several things. A refused sequence, for a missing row and for a row named twice, reports NO_ROW with the offending id and leaves the order intact. Sequencing again after `unsequence`, and sequencing twice over, replaces the order whole. In a new database the raw `kb` bytes sort in the numeric order of keys, including the int64 minimum and maximum, negatives and zero. With "keyorder" deleted the keys keep host order and duplicates are still refused.